Starting the game, or running `tobbin-cli verify`, can quietly lose or change records. If a game file is damaged so that its header cannot be read, that game's stored best solutions, and any imported ones for it, probably vanish when the solutions file is rewritten. Lines dropped for good, such as non-winning solutions or solutions for games that are gone, leave no trace. A verify run also merges and deletes import files and rewrites record files. Solutions of unreadable games should survive until the file is repaired, and the first rewrite should keep a backup of what it drops. A check should change nothing on disk unless `--merge` asks for the start-up merge.

Today the start-up sequence reads the game list, then "tobbin.sol", then the import files, then "tobbin.hof". It merges the imports, deletes them, and rewrites the solutions file whenever something changed. The verify command builds a full game the same way, and its own comment says so: imports are merged and deleted, and the solutions file is rewritten. The CLI test even checks that "shipped.sox" is gone after verify. So a tool meant only to check the records edits them as a side effect. That is the first thing I want to fix.

The second problem is what happens to a solution line whose game cannot be installed. Take Hills with a damaged level-count line. It is not installed, so its lines have nowhere to go, and a rewrite probably drops them. That is wrong, because the cause is temporary. The records should hold such lines aside, write them back unchanged into the rewritten "tobbin.sol", and also keep any import line for that game. Cy's level 2 solution has to come through this way. Once the game file is good again, the next start should merge them normally. The shorter import should win level 2, Ann should keep level 1, and nothing should remain held aside. I want a test that pins down exactly this round trip. It should check that GameCount is 1 while Hills is damaged, that three lines are kept, that the import file is deleted, and that the rewritten file holds both of Ann's Hills lines and Cy's line.

Lines that are dropped for good are different. One is a solution that does not win its level. Another belongs to a game that no longer exists. Dropping these is correct, but doing it silently is not. I prefer to copy the untouched original to "tobbin.sol.bak" at the first rewrite rather than to keep dead lines around forever. The backup records the loss once, and the live file stays clean. The test checks that the backup is byte-identical to the original text. It also checks that the new file holds only the valid Dunes level 1 line plus the merged import.

For the read-only mode I am adding a flag to the TAllGames constructor, and TFullGame passes it through. With the flag set, everything happens in memory. Imports are merged, the log is cleaned of entries for levels a game does not have, and truncated files are parsed. No file is written, backed up or deleted, and an explicit SaveSolutions call is a no-op as well. The awkward cases are the ones that would normally trigger writes: a solutions file cut inside its last line, which would be backed up, and a log entry for level 5 of a two-level game. Both go into the test. It snapshots every file under the program folder, keeping its bytes and last-write time, then compares the snapshot afterwards, which catches a rewrite even when the content comes out the same.

Verify then opens read-only by default, and `--merge` restores the start-up behaviour. It also has to report solution lines the records set aside. A line for an unreadable game gets an error message plus a FAILED line, and a non-winning line gets a FAILED line. Otherwise those levels would disappear from the output. Games with no solved levels should still fall through to the set-aside report instead of being skipped.

In the CLI test I want the same snapshot check around a plain verify run, and stderr should be empty there. After a `--merge` run, the import should be gone, "tobbin.sol.bak" should exist and "tobbin.hof" should have changed.